The installed-product records layer depends on the whole session object just to read an own record's uninstall definition file. As a result it can't be used or tested apart from a full setup session. It should need only a text-file reader and leave session-level orchestration to the engine.

Today the records header includes the session header and declares FindInstalledProducts. That function takes a session::Session and walks every registry view and hive itself. Underneath it, SearchHive opens the Uninstall key for one view, enumerates subkeys (or takes only the subkey named text when exact is set) and stops at kMaxInstalledProducts. ReadRecord and ReadAccountsFromDefinition use the session only for s.files.GetContents, which fills in the accounts an older own-family entry lacks. That single use is what ties these two functions to the session. The choice of hives, and searching the logged-on user's hive as that user, is engine policy.

I'll narrow the public entry point to one hive in one view and pass it a fileio::TextFiles& instead of the session, so the header includes the text-files header. The loop over views and hives moves to the engine, which detection then includes alongside the other pieces moving there. Every caller of FindInstalledProducts needs a look. Tests should check that the cap still holds across repeated calls that share found, that exact looks up only the named subkey, and that ownFamilyOnly drops other programs' records.